After undo, group or the path commands, the canvas rebuilds its layers, but the right panels keep showing the old selection. That can be a record that is gone, or one whose copy now sits in its place. The panels then disagree with what the keys and commands act on. Every panel should always show the canvas's current, whole selection.

Today update() carries the selected and part-of-group flags from old layers to the new ones by id, then just redisplays. Nothing tells the main window. When undo swaps a record for a copy, or a command removes the marked layers, the panels keep the old record. The main window controller even has a canvasLayer helper that looks the record up again in the document, only for the style panel. clickOutside tells the window service through selectLayer with an empty record, which carries one record, not the whole selection.

I want update() to take the selection records before the rebuild. After carrying the flags over, settleSelection fixes the current choice against the new drawing. Then, only if the records differ, announceSelection tells the main window. Comparing first avoids extra panel churn on plain redisplays. clickOutside goes through announceSelection too, and the CMCanvasWindowService include is no longer needed here. A test should undo a group and check that the layers and style panels show the surviving records. It should also check that a redisplay with no real change announces nothing.